The shared window-test fixture carries a helper for finding a visible non-main toplevel of a given GTK type, but only the panels test for dialogs and file choosers needs it. Keep the fixture lean by keeping that lookup local to the one test that uses it.

Right now `RunletWindowTest::panel(GType)` walks `gtk_window_get_toplevels()`. It adopts each item into a `GRef` and returns the first window that is not `delegate_->window()`, matches the type, and is visible. It sits in the fixture and is declared in the header next to general helpers like `pageText` and `href`. As far as I can tell, its only caller is the `waitForPanel` lambda in the dialogs-and-file-choosers test. Having it on the fixture suggests it is a common tool, when it is really a detail of that one test.

I'll move it into that test as a lambda that captures by reference, so `delegate_` is still reachable. The body stays the same, comment included, and I'll drop the member and its declaration. One thing to keep: the returned raw pointer outlives the `GRef`. That works only because GTK's toplevel list keeps the window alive, so the logic is unchanged. The panels test still has to wait for and find the dialogs as before. Before deleting the member I should search the other suites for any remaining `panel(` calls.